The sample list in the float conversion test has grown into a long one-value-per-line block. Several of its entries (zero, ±1, ±0.5) are already produced by the loops that follow it, and the file includes a header it probably no longer uses. I want the fixed samples trimmed to the values that add coverage and laid out compactly, with the special values kept and easy to spot. Coverage must stay the same, so reviewers can see at a glance what each sample is for.

`SampleValues` starts from a hand-written list of twenty-eight floats. After it come loops that add every integer from -2000 to 2000, every i/8 for i from -100 to 100, and then random values. The integer loop already yields +0.0f, 1.0f and -1.0f, and the eighths loop yields 0.5f and -0.5f. Listing those again only repeats cases the comparison against `Converted` already checks. -0.0f is different: no loop produces it, so it stays. I'll also write one third as the literal 0.33333334f instead of the expression 1.0f / 3.0f. That literal should round to the same float, and it reads as the exact value being formatted. The rest of the ordinary values stay as they are: the near-million and near-billion cases, 16777217.0f, the ±2^31 pair, 3e12f and 1e-7f.

The numeric_limits entries (max, lowest, denorm_min, ±infinity, quiet_NaN) are a separate kind of value. I'll give them their own initializer loop behind a `limits` alias that appends them after the ordinary values. Each one still appears exactly once. Order matters little because every sample is checked on its own, though it is worth a look that nothing indexes into the vector. Nothing in the list needs `<cmath>` anymore. Before I drop the include I should confirm that nothing else in the file still uses it. `<limits>` stays because the specials still come from it. The test's job stays the same, and it should still pass over the full value set, including NaN and the signed zero.